The demo build can start with its virtual pedal set plugged in or unplugged, but not with a pedal set that is plugged in yet refused to this user. That leaves the new "no access" handling impossible to see or try in the demo. Add a VEXO_SIM_STATE=refused start state for it.

The demo setup runs once through a static initializer. It registers extra profiles and calls PedalSim::unplug() when VEXO_SIM_STATE equals "unplugged", then starts the motion. PedalSim can already refuse access through refuseAccess. The window now reports "NO ACCESS TO DEVICE" and offers to install the rule, and main provides a VirtualRuleInstaller in the demo build that lifts the refusal. The only piece missing is a way to start the demo in the refused state. I read the variable once into a local and compare it against each value. That is cleaner than calling qEnvironmentVariable twice. The values exclude each other, so two ifs are fine. Refused keeps the set plugged and only calls refuseAccess(true).

The header comment needs to name the new value. The refused window is exercised by the window tests through refuseAccess directly, not through this variable. A run of the demo with VEXO_SIM_STATE=refused should show the hint, and answering Yes should let it connect at the next attempt.